The history, glossary and settings windows behave as if they belong to the main window. Choosing one from the tray should open just that window: a closed main window should stay closed, and a minimised one should stay minimised. The desktop should not minimise, raise or show these windows together with the main window.

Where a window opens should follow the screen. If there is room beside the main window, it should open there. If not, it should open over the main window on the side with more room. Windows should never sit exactly on top of one another or run past the screen.

The same should hold when a window opens at a larger text scale or is enlarged by one. After the text scale changes, the settings page should keep the chosen size in view.

The root view test for the other windows only opens history, settings and glossary from the app while the main window is showing. It then checks that each top-left equals what `WindowPlacement::besideClear` returns for the corners already taken, and that the first equals `WindowPlacement::beside`. That ties the test to one formula. It says nothing about whether these windows are independent of the main window, whether the tray can open them alone, or what should happen when the screen has no room beside the main window. I want those behaviours pinned down as properties, not as a copy of the placement function.

I will rewrite the test to cover them. It shows the tray and triggers its menu actions by object name. It then checks that a closed main window stays hidden when the history opens, and that a minimised main window keeps `Qt::WindowMinimized` after glossary and settings open. For each window it checks three things: no parent widget, type `Qt::Window`, and a window handle whose `transientParent()` is null. Transience is what makes the desktop minimise and raise windows together, so this is the assertion that matters.

For placement I test two layouts. In the first, the main window is at its minimum width against the screen's left edge, so all three windows should fit on its right. In the second, it is at `RootView::kIdealSize` width and centred, so none fits on either side. The history is first resized to the width of its minimum size hint, standing for a window the user has narrowed meanwhile. The checks for each window are these:
- it lies inside the available area;
- its top is at or below the main window's top, offset by a whole number of cascade steps;
- the room test agrees with the layout;
- with room, it does not intersect the main frame;
- without room, it is flush with the screen's right edge if there is more room on the right, otherwise flush with the left edge, away from the pin and buttons;
- its corner is at least half a step away from every earlier corner.

This assumes the test screen is wide enough for both layouts to behave as described, and that the platform lets the program place windows, which probably excludes Wayland.

The glossary test grows in two ways. It now runs at 1.25, 1.5 and 1.6 instead of 1.5 only. It also closes the glossary and reopens it at each scale, to check that a freshly built window opens inside the screen as well as that an open window is pulled back. On the app side, `rescaleWindows` now makes a visible window give way to the room on its screen before `keepOnScreen`, so placement after rescaling follows the same rules.

The settings rescale test used to set the scroll bar to half its range and expect the same ratio afterwards. That is brittle once the page lays out anew and also has to keep the focused choice visible. Instead, I scroll the largest size button into view and record the share, which must be above 0.05 for the test to mean anything. Afterwards I require the share to be no less than before, minus 0.02, and the new button's rectangle to sit inside the scroll area's viewport.

Labels elsewhere in the suite now use `TextBlock` instead of `ElidedLabel`, so the version and gloss lookups here switch to `TextBlock` too. The texts they compare stay the same. The file also needs the headers for the tray controller, `QMenu`, `QScrollArea` and `QWindow`.